The offline host's audio input and output handling needs work. Reading accepts only mono or stereo files, and its checks cannot cleanly judge whether a file holds something the host can actually render. Writing replaces the target as soon as the audio is done, so a later failure, such as the state file, can leave some outputs replaced and others not. Outputs should be replaced only once everything has been written successfully.

Today openForReading asks the format manager's createReaderFor for a reader. If that fails, it tells an unknown extension apart from an invalid file. It then rejects channel counts other than 1 or 2 and a sample rate that is not above zero, and hands the caller a bare juce::AudioFormatReader. I want it to return the host's own AudioFileReader, which decides what is renderable. The extension check comes first. After that I try each known format whose canHandleFile accepts the file, opening a fresh input stream for each one. A null stream means the file is unreadable. If no format yields a reader, the "not a valid WAV or AIFF file" error stays. renderAudio and the other callers must switch to the new type.

AudioFileWriter keeps a target and a juce::TemporaryFile, and commit() both finishes the data and renames it onto the target. The state file writer separately repeats the same temporary-file dance. I want one shared ReplacementFile and commit() split into finishWriting() and replaceTarget(). That way every output is flushed first, and targets are replaced only after all of them succeed. The missing-output-folder and cannot-open errors need a look to confirm ReplacementFile still raises them. Tests should check that a target is left untouched when a failure comes after finishWriting but before replaceTarget, that the temporary file disappears in that case, and that the existing input error messages still appear.